The Start button's launcher menu can only be walked with the arrow keys or access keys, which is slow once the menu file holds many entries. Users want to type to narrow it: "/" or Ctrl+F starts a filter, matching entries are listed with the best match first, and Enter opens that match. When nothing matches, a disabled "No match" row appears. Esc should leave the filter first, and a second Esc should close the menu.

Today the menu tests cover opening, keyboard walking, hover drawing and launching. A menu row carries its tag, caption, a visible flag and its target, which serves the entry's icon and the filter. The filtering itself lives in the menu widget and a separate filter component. What I need here is an end-to-end test, run through `withOpenMenu` like the keyboard test, that exercises what a user does.

The menu file is built so that a wrong implementation fails visibly. "Another note" comes before "Notes" in the file and both contain "note", so a filter that keeps file order would put the wrong entry first. Notes should probably rank higher because the word starts the caption. "Alpha" must drop out, and a separator sits between the entries to check that it does not survive filtering. Only "Notes" points at a real script; the other targets do not exist, so the marker file holding the script path shows that Enter ran the ranked-first entry and not the row at that position in the file. `AppInfo.vCaption` should read "Notes".

The test also covers both ways in: "/" followed by "zz" must show just the filter line and "No match". Esc must leave the menu open with `isFiltering()` false, and Ctrl+F must then start a fresh filter. After typing "note", I record the shown rows and the caption of the active row, then press Return. `Dialogs::boxesShown()` need not be checked here, since the launch succeeds. I register `filterChooses` in the private slots.